The processor's stop and refresh notices still reach the console as window messages, so the processor tests need a Qt event loop. Starting is done by setting the state and then waking the thread, and that is racy. A Stop that arrives before a burst first checks the state turns into a machine check ("State is wrong"). A Start during a burst can make the pending instruction run twice. Other threads write to storage while the processor runs. I want Start, Resume, Stop and storage edits to be safe from any thread, with no event loop needed. I also want a core-read stop during a fetch to leave that instruction pending so Resume can run it.

Right now the processor tests attach a TConsole to ConsoleWindow. It is a TMessageTarget whose HandleMessage counts WM_CPUSUSPENDED and WM_CPUREFRESH and clears CPURefreshPending. The waits on the test's thread are PumpUntil, which spins QCoreApplication::processEvents, and TearDown has to null ConsoleWindow and pump once more. A start is two separate steps: write State = Running (or SingleStep), then call WakeCPUThread. Operator stop is the same: assign StopMessage, then State = OperatorHalt. Nothing ties these together. The thread can wake, or a burst can still be running, while another thread changes State. AWakeWhileRunningIsServedByThatBurst shows this: a second wake during a burst is meant to be absorbed by that burst, and the rule for that is subtle.

That gap between the two steps causes the faults I care about. If a Stop lands after State is set but before the burst looks at it, the burst sees a state it did not expect and reports a machine check. If a Start comes while a burst is running, the pending instruction can run again. Storage writes from the console thread race with the processor's decode cache. A write can be undone when the cache marks positions, or it can be hidden behind a decode the processor has already kept.

I could keep the messages and add locking around State. That would still tie the core to a window and an event loop, and it would still leave two steps that callers must get right. I prefer single operations. StartBurst(state, resume) returns false when a burst is already under way. StopIfRunning performs the operator halt and sets the message itself. WaitForProcessor and ProcessorBusy let a caller wait for the burst to end. WhileProcessorIdle runs a function only when no burst is active. ThroughProcessor routes a storage edit through the processor so the processor remains the only writer. The notices become CPUSuspended and CPURefresh, which a console connects a callback to. A refresh stays pending until someone calls Taken, which takes over from CPURefreshPending. That gives the same throttling the console gets when it takes the refresh a frame later.

The other test files move the same way: TraceLog instead of TraceWindow, TDevice::HandleRequest instead of message targets, Trace.Lines() and Trace.Clear(). ResetMachineSettings has to clear ResumeFlag and call CPURefresh.Taken(). The test TConsole must disconnect in its destructor so a later test does not call into a dead object. It takes CPUSuspended right away, and it leaves CPURefresh for the test to take. In the refresh test that means the second refresh due in a burst finds the first not taken, so the count rises by exactly one per burst. After each burst the test takes it by hand, and Turbo still gives no refresh.

For tests I want several things pinned. A wrong wake-up still gives "State is wrong: Program Halt77". A machine check inside a burst leaves ProcessorBusy false. A second StartBurst during a long run is refused, WhileProcessorIdle is false during the run, the burst ends exactly once at the halt, and WhileProcessorIdle is true afterwards. A test should repeat start-or-resume, a second start, and a stop thousands of times, and every round must end in OperatorHalt, never a machine check, with no start refused wrongly. The cross-thread start test should check StartBurst's return on every round. The fetch case needs core-read stops on the next op code, on the instruction's own A-address, and on an index register it uses. Each stop must leave the add undone, and Resume must then complete it and reach the halt. Last, a running add-in-a-loop has its A-address repointed through the processor, back and forth. The counter must stand still while it adds zero, the new address must stay in storage, and the count must still have moved.

One open point is whether WaitUntil's 200-microsecond sleep loop is enough for the 2000-round tests within the limit. Probably it is, but it still needs a look on a slow machine.